Scanned forms often come back from OCR with 5 read as S and 8 read as B inside numbers (010-6911-B541, 830901-29980S1). The detector misses these values. It should read such letters as digits when they sit inside a digit run, but report those values only when a label is present. Fuzz inputs should turn this reading on whenever they select the thorough configuration, so the new reading gets exercised.

The input-decoding comment describes the byte header that fuzz inputs start with. The FE form carries a families byte with one bit per entry in kFamilyFields order, layered on Config::thorough() when the high bit is set. The comment says the eighth family, writing_variants, has no bit of its own and rides on that high bit. I am adding a ninth family, scanned_letters, to Config and kFamilyFields. The families byte has only eight bits and seven are already used by the first seven families, so the new family cannot get a dedicated bit. It should share the thorough bit the same way writing_variants does.

The decoding logic below the comment probably needs the same treatment: set scanned_letters together with writing_variants when thorough is chosen. I still need to check whether thorough() already sets every family. The debug-text test expects thorough to print scanned_letters=True, which suggests it does. The comment should now name both shared families. A fuzz run should reach the lookalike pass with the scanned-letter reading on, and should reach the label-only rejection path in the detector.